Row extrusion accepts non-finite input without complaint. A start node or start point holding NaN or infinity, or a translation vector, turn centre, angle or rotation that is not finite, still produces a row of garbage nodes or a misleading error. A motion large enough to overflow a node to infinity is stored as well. A very large element count can be granted by an overcommitting system and kill the process once it is filled. Extrusion should reject all of these with a clear error code and leave positions and indices as they came.

The node-based `extrude` checks that `pos` has `D` rows and that `node` exists, then passes the start column straight to `placement.start_at`. It then derives the node count from `row_length` and the sizing, reserves storage, and appends `placement.at(t)` for each fraction. Nothing checks finiteness. A NaN start or a NaN motion parameter flows into `row_length`. Depending on how the comparisons fall, it ends up as the path-of-length-0 code or as a sizing error, which blames the wrong argument. It can also let NaN coordinates into `pos`. The loop's append failure is commented as impossible after the reservation. So a node that is finite in every input but overflows, for example `B + t*V` with both near the double limit, gets stored as infinity.

I want each placement to report its own bad arguments, because only it knows which member maps to which public argument. The placement contract gains `non_finite_argument()`, which returns the position of the first non-finite argument or 0, and a `motion_argument` constant naming the argument to blame when a node overflows. Translation reports its vector as argument 3. The turns report the centre as 3 and the angle or rotation as 4. `extrude` checks the start coordinates first (returning -1, matching the existing "pos rows" slot) and then the arguments, all before `start_at`. That way no derived length is computed from bad data. The doc comment and the contract description both need updating.

I could try to bound the path up front to predict overflow, but that would need per-placement reasoning about the maximum extent. Testing each computed point with `is_finite` before the append is simpler and exact. The rollback already exists: `pos` is resized to `first_new` columns and `indices` to its entry length. So in the loop I compute the point once, fail if it is not finite or the append fails, and choose between `storage_failure` and `-Placement::motion_argument` depending on which one happened.

For memory, `ids_fit` only guards the 32-bit identifier range. A count that fits there can still be far beyond what the machine can hold, and an overcommitting system would let `reserve` succeed. I add a `fits_in_memory(n, (D + 1) * sizeof(double))` test ahead of the reserve in both overloads, so huge rows fail as `storage_failure` before any allocation. The point-based overload only pre-reserves when `n_elements` is nonzero, so the guard goes inside that branch. It also gets its own finiteness check on `start_point`, returning -2, before anything is appended. Its later restore path is unchanged.

Edge cases include a start that is finite but whose relative vector `start - center` overflows. That probably surfaces through `row_length` or through the per-node check, and either way it does not reach `pos` as infinity. A graded row with non-finite sizes is still caught by the existing sizing checks, as before. The new checks come first, so a row with both a NaN vector and bad sizes now reports the vector.

Tests should pin down several cases. A NaN vector in a translation gives -3, an infinite turn centre gives -3, and a NaN angle or rotation gives -4. A NaN coordinate in the start node gives -1 through the node overload, and an infinite `start_point` gives -2 through the point overload. A translation whose nodes overflow returns -3 with `pos` and `indices` exactly as they were. A uniform count too large for memory returns -199 without allocating. The existing success cases should stay unchanged.